The waterfall display cannot export its data as CSV, though other displays can export their visible series. Exporting or saving a waterfall to a .csv file should give exactly the values in its picture: the buffers and samples in the current zoom window, laid out as a grid.

The CSV header today has a single entry point, KSFormatCsv over a vector of TKSCsvSeries, which sets each series' X and Y columns side by side. A waterfall is not a set of series. It holds values over two positions, buffer index and sample index, and forcing that into X/Y pairs would repeat the sample column once per buffer. So I'll add a grid overload next to the series one, keeping its number formatting and quoting. The header row is a corner label plus the column positions, then each row is its position followed by one value per column. Buffers can have different lengths, so a column shorter than Rows has to leave the trailing cells empty instead of reading past its end.

The waterfall fills the grid with whole buffer indices in the X window and whole sample indices in the Y window, clamped to the history count and to the longest visible buffer. It copies under the data section and formats after the lock is released. Tests should pin down three things. First, the full picture gives the header "Sample \ Buffer,0,...,7" plus one row per sample. Second, a zoomed window gives only its cells, and a .CSV file written through SaveToFile has the same text. Third, an empty waterfall gives the header alone, and short buffers leave empty cells.